The Goto dialog is missing a touch keypad for typing the offset. Find already offers an on-screen pad in hex mode. Goto should offer a 0–F pad too, so people on hand-held devices can type a hex offset with a finger. It should have no blank key: an offset is typed exactly as its digits, not in byte pairs.

Right now the view-commands test checks that the Find dialog shows its keypad when searching hex and hides it when searching text. It says nothing about Goto. The Goto dialog probably uses the same bar-dialog entry edit, so I want it to carry a keypad too. The Find pad's space key exists to separate byte pairs, and that makes no sense for an offset. So Goto's pad has to be built without kKeySpace. I also need to check that its digit keys insert characters one after another with no automatic spacing.

In the test I drive Goto through a Poller, the same way the search case does. It finds the child Keypad named "keypad" and checks that it is visible and that key(kKeySpace) is null. It clicks '1' and '0', reads the edit found by kIdEntryEdit, and expects exactly "10". Then it confirms with kCmdOk so the dialog closes and the test moves on.